Starting a key-framed animation at an object's current pose (its position plus the orientation of its world matrix) is copied out by hand in several animated-object managers, such as the Boiler door and the Iuranus bush. It should live in one place beside the rigid animation controllers, so every caller gets the same behaviour.

Today the Boiler manager's PlayNextDoorAnimation and the Iuranus manager's ReadChild each work out a quaternion from the object's world matrix with D3DXQuaternionRotationMatrix. Each copies the position and builds a KeyFramedROA from the two. The Iuranus StartMoving does the same work to call SetStart on a finished controller, and that file has its own RotationOf helper. A shared helpers header declares a MotionFromPose that returns IAnimationController* and a RestartAtPose, both taking an AnimatedObject. They belong with the controllers instead. So I declare them in the rigid animation controller header and define them beside KeyFramedROA, with a small private Pose that both use. MotionFromPose takes a plain Object, since it only reads position and world. It returns KeyFramedROA* so callers keep the concrete type.

RestartAtPose does nothing when the object has no animationController. StartMoving still checks IsFinished itself, so it only restarts once the motion has ended. The old declarations come out of the helpers header, and the door and bush callers switch to the shared function. A test should check that the motion starts at the object's position and world-matrix orientation. It should also check that RestartAtPose on an object without a controller is harmless.